The tsi generator, like the tcm and mar generators, computes the population mean and standard deviation of a series with its own hand-written loops. This duplicated moment arithmetic should come from one common place, so the generators stay consistent and a fix only needs to be made once.

In the tsi source, population_sd sums the values, divides by the count to get the mean, sums the squared deviations from that mean, and returns the square root of that sum over the count. tcm's accept_candidate holds the same two-pass code, and mar has it twice, in accept_series and standardize_in_place. I want all of them to call one shared helper, population_variance_of from common/moments.hpp, with mean_of for the places that also need the mean. Here population_sd keeps its name and signature and just takes the square root of the shared variance, so callers such as accept_candidate are unaffected.

The helper has to keep the population divisor (n, not n − 1) and the two-pass mean-then-deviations order. Otherwise accept thresholds like the 1e-8 sd floor could shift. I need to check how it handles n == 0, because the current code divides by zero and gives NaN. A test should pin the helper against a direct computation for small and constant inputs, checking that a constant series gives sd 0.